The morning popup's pictures do not carry their words in the language the user has chosen. Every other window with drawn artwork words already follows the language setting, so this popup stands out. The popup should show its words in the language in use at every DPI, in both the resting and the highlighted picture, and in high contrast as well. Once the user answers and the popup switches to offering the journal, the answer captions that the offer covers should no longer be drawn underneath it. The text-fault checks in the tests should still find nothing.

Today `LoadPictures` loads the DPI's rest and lit bitmaps, frees the old ones and stores the new ones in `g_popup`. Only then does it call `PlaceDialogControls` and, in high contrast, `DrawPlainPictures`, which reads `g_popup.rest`, `g_popup.lit` and `g_popup.dpi`. Nothing writes any words onto the pictures, so whatever language the user picked never reaches them.

I want all drawing finished on the fresh bitmaps before they replace the old ones. That way the popup never holds a half-drawn picture, and a failed load leaves the previous pair untouched. So `DrawPlainPictures` takes the rest and lit bitmaps and the DPI as parameters instead of reading the globals. `PlaceDialogControls` moves ahead of it, because `PlaceRect` must give the places at the new DPI. After the plain look I draw the morning words into each picture: the lit one gets the highlight, and the answer captions are left out whenever `g_popup.offersJournal` is set. I could instead draw the words at paint time, but the other windows bake their words into the bitmap. Baking them here also keeps the drawn-text records that the tests read.

Those records are keyed by bitmap handle, and a new bitmap can come back under the handle of one deleted earlier. So I forget what was noted for each new picture before drawing into it. Otherwise stale boxes would add up and `CountTextFaults` would report overlaps that do not exist. The same forgetting is probably needed wherever pictures are made afresh, such as the shown backgrounds and the button pictures, and I will check those places too.

In `OnButtonUp`, once an answer sets `offersJournal` and the dream kind, I reload the pictures at the current DPI before `DrawJournalOffer`. That redraws them without the captions the offer covers. That call ignores whether the load succeeded; if it fails, the old pictures with their captions stay, which is tolerable but worth knowing. A test should pin down several things: the morning words are drawn in both pictures at each supported DPI, with no text faults. After an answer, no caption text is recorded for the reloaded pictures. Reloading repeatedly, for example on a DPI change, does not pile up records for reused handles.